When a step in a code chain has as its right operand a call to a function whose body begins with a conditional (if, unless or either), as recursive functions and predicates like `func [x] [either x > 2 [x] [zero? x]]` do, the runner still tries the call without frames. Such a body yields no one value, so this frameless path does not fit it. These calls should always run with their frames and give the same results as ordinary evaluation.

Today frameless_steps walks each step of a chain. Any step whose right operand is an impure expression that may_be_frameless accepts counts as a candidate, and the rest get Step::never_frameless. may_be_frameless looks at the shape of the expression, not at what the called function's body begins with. A body that opens with if, unless or either has no one value: its result depends on which branch runs, and pz can return an integer or a logic. frameless_value needs one value, so I want such calls kept off the frameless path from the start, by marking the step never_frameless. Making frameless_value handle branching bodies would be a much larger change.

I'll add a small check. It looks through a code_paren to its inner expression, takes a call's function, and reads the first cell of its body (function::more(fn)[0]). It answers yes only if that body is a block, its first cell at the block's position is a word, and the word is bound to a native whose entry index is if_, unless or either. An empty block, a non-block body, an unbound word or a non-native word all answer no, so everything else is treated as before. If the body is changed later, the call falls back to its frames, so a decision made once per step holds. To test this, the fuzz programs need a predicate pz of exactly this shape, used inside terms so that its calls land in chain operands, and the fuzzer should compare the results against plain evaluation.